When a field refuses a paste or a drop, the window's hint line tells the user why, but the line is sized for a short hint. A refusal message names the field by its caption and is often longer than the line, so it is clipped and the user cannot read the whole reason. The whole message should always be readable, every word of it. It may spread over the band the line is drawn on, and at a smaller size if it must. Once the user's next step goes through, the line should look exactly as it did before.

Today `Form::tellRefusal` keeps the previous hint, stores the refusal and calls plain `Label::setText` on `panInfo`. The label keeps its own geometry, font and wrapping, so a long message is cut off. The hint line is usually a one-line label sitting on a taller shape, which is the band. There is room on that band that the message could use. Simply turning on word wrap for the label would not help, because its own height has room for one line.

I'll give `Label` a way to show a text whole. First it sets the text normally. If the label's font metrics show the text fits inside its contents rect with its current alignment and wrapping, nothing else changes. If not, it records the label's own geometry, font, word wrap and alignment. It then moves the label to a room the caller passes in, turns word wrap on, centres the text vertically and keeps the horizontal alignment. It steps the pixel size down one at a time until the wrapped text fits, stopping at 10 pixels so the text stays legible. `setText` and any later whole-text call restore the recorded look first, so the usual path in `stepTaken` that writes back the old hint also restores the label's look.

`Form` computes the room. It takes the smallest visible `Shape` that shares the label's parent and contains the label, and spans the label's own width over that shape's height less a pixel at top and bottom, so the letters stay on the band's colour. Where there is no band, the room is the label's own place. Tests should check that every refusal text, pasted and dragged, fits inside the label in every window. They should also check that the next successful step brings back the label's geometry, font and wrapping.